The search pane reaches the launch card, hoisting, navigation path and text card through accessors on the window context, so it depends on their concrete classes. Other parts of the window cannot stop a running search or hide and restore the find dialog without knowing the pane's concrete class either. Features should depend only on each other's published interfaces, so they can be built and tested in isolation.

Today TSearchPane holds only IWindowContext& and calls ctx_.LaunchCard(), ctx_.Hoist() and ctx_.NavPath(). In ToWholeOutline it even reaches into the navigation path's tsOutLine tab set to select tab 0. That ties the source to LaunchCard.h, Hoisting.h, NavigationPath.h and TextCard.h. The same pattern is being removed from TFileCommands and TDatastructureLife, which now implement interfaces and take TNeed members. I do the same here. TSearchPane also derives from ISearch, and its constructor publishes itself through ctx.Published(). StopSearch, PutAwayFindDialog and BringBackFindDialog become overrides. TNeed members are built from ctx.Published() for the text card, launch card, navigation path and hoisting.

PutAwayFindDialog rejects fdText only when its Tag is above 0. It processes events and then sets Tag to 1, so BringBackFindDialog shows it again only if it is hidden with Tag 1. ToWholeOutline now asks nav_->SelectOutlineTab(0) whenever OutlineIndex() is not 0. The old check that the tab count is above 0 probably moves behind that call, which I still need to confirm. A test should check that the find dialog comes back only after being put away, and that cbxAutoHoist unchecked dehoists to 0.